The test files repeat the same boilerplate: each one opens, writes or reads files on its own, and some spread simple data tables across many lines. This test reads the program's data folder and has its own small file-reading function. Its member-line rows each take two lines. The check that each language colour file has a Foreground for every highlighter attribute uses a separate data function only to list six languages. I want these tests shorter and in the same style as the other test files. They must still check exactly the same things, and a failure must still say which language and attribute is at fault.

At present this file has a local readAll. It opens dataFolder() plus a relative path and returns an empty QByteArray if the open fails. Only crlfLines uses it, and crlfLines treats an empty result as failure: it returns no lines when the bytes are empty, do not end in CR LF, or contain a bare LF. The other test files are getting one shared helper for reading and writing test files, so I will call that helper's read with the full path and delete readAll. It needs a quick look to make sure the shared read also returns empty bytes when the open fails. If it does, the isEmpty guard in crlfLines still behaves as it does now.

The member-line data function adds nine rows. Each row uses newRow with two streamed values, and the formatter breaks every row across two lines. I will put the rows in a const char* table of tag, file and line, then loop over it and call newRow. The columns are declared as QString, so I will wrap the two values in QString explicitly. Streaming a raw const char* into a QString column is converted to QString by QTest, which the current rows already rely on. The tag can stay a literal pointer, because string literals live for the whole run. The row names and values stay identical, so memberLinesAsTheListShowsThem gets the same data.

The colour-file test is the bigger choice. Right now languageColourFiles_data declares a QString and an int column, casts each Highlighter::Kind to int, and the test casts it back. One option is to keep it data-driven and only tidy up the rows. But the data function exists only to name six file/kind pairs, so I will drop it and loop over a list of QPair<const char*, Highlighter::Kind> inside the test. A structured binding unpacks each pair, which works in Qt 6 where QPair is std::pair. This also removes the int round trip.

The cost is that the first missing attribute ends the whole test, and the row tag no longer tells me which language failed. So the failure message has to carry the language itself, as language plus '/' plus the attribute name. Here I need to be careful with the expression. language is a const char*, and adding a char16_t to it first would be pointer arithmetic. So I have to build u'/' + name as a QString first, in parentheses, and only then add language to it. The path is built the same way as before: the data folder, then "colors/lang/", the language and ".ini".

I also want to iterate straight over Highlighter(kind).attributeNames() on a temporary. That is only sound if attributeNames returns its list by value. If it returns a reference to a member, the range-for would walk a dead object. I will check the signature before relying on it; if it does return a reference, I will keep a named Highlighter as the old code did.

What else changes: the new include for the shared helper at the top. QFile may no longer be needed here once readAll is gone, but other code in this file may still use it, so I will check before touching the includes. The tests should keep pinning down the same things: the member lines must appear exactly as listed for each class, crlfLines must reject files that are missing or not CR LF, and every attribute of all six highlighters must have a Foreground entry in its language file. A failure should name the language and the attribute.